Sending and receiving channel messages with a passed descriptor is hand-written in both the application side and the capture helper, and the copies behave differently. The helper's request read ignores truncation and can leak extra descriptors, and the ICMP-socket reply is not retried when interrupted. Both sides should share one consistent behaviour.

Today the parent has its own sendMessage and a receiveMessage that wraps recvmsg. That receiveMessage closes every unwanted descriptor and refuses truncated messages, but it does not retry on EINTR. The capture helper repeats the same msghdr and cmsg code twice. sendIcmpSocket calls sendmsg once with no EINTR retry. The request read in main keeps the last single-descriptor control message, never closes descriptors from control messages carrying more than one, and never checks MSG_TRUNC or MSG_CTRUNC. sendAll uses plain send. I want one send and one receive in the channel namespace, declared next to the message codecs, so that both processes follow the same rules.

The receive has to report truncation separately from length, so it returns a small struct instead of an ssize_t. It retries on EINTR. It keeps a descriptor only when a single one arrives and the message is not truncated, and it closes every other descriptor. The parent's poll and time-out stay in its own wrapper. The helper's request read probably needs a check on the new truncated flag. Tests should cover:
- one passed descriptor arriving intact;
- two descriptors both being closed with none kept;
- an oversized message reported as truncated with no descriptor kept;
- end of stream returning 0.